When a journal is played with `ktxhost play`, the part report names each body only as "solid" or "sheet". It says nothing about what the body actually is. Now that a die shoe's body can be built by its builder when the feature is made, there is no way from a play to check that real geometry came out, or to look at it in another tool. The report should give each body that has geometry its volume and its bounding box in millimetres. A play should also be able to write those bodies to a STEP file given with `--step`. If no body has geometry, that play should fail.

Today describePart walks the objects kept in the part. For each ES_solid it asks the kernel body's type and prints "body <tag> sheet" or "solid". A body with no kernel body prints "(no kernel body)". Nothing reports geometry. The die-shoe body maker that the dialogs module now registers can fill a body, and the host's play command wants to write a STEP file. So this file needs two things: a way to describe a body's geometry, and a way to list the kernel bodies that have any.

For the text I write geometryText(kernelBody). It calls Kernel::Bounds and returns an empty string when that fails, so a plain placeholder body prints exactly as it does now. Otherwise it appends the volume in mm3 and the min and then max corners along the world axes. Kernel values are converted to host units with Kernel::ScaleFactors().factors[1]; the volume uses that factor cubed. Numbers print with %.6g. The modeller leaves tiny residues such as 1e-13 where a value should be zero, so anything below 1e-9 in magnitude prints as 0. That keeps reports stable for comparison and avoids "-0" or noise. I append the text to the existing body line rather than adding a new line, so existing line-based readers keep the tag and kind in the same place. Because the helper uses std::fabs, <cmath> has to be included.

For the STEP writing I add GeometryBodies(part). It collects each ES_solid's kernel body for which Kernel::HasGeometry holds, in the same kept-in-part order the report uses. The play command treats an empty result as a failure. Tests should pin down several things. A body without geometry prints unchanged. A built die shoe prints its volume and box with near-zero coordinates shown as 0. GeometryBodies skips empty bodies. And `--step` fails with its message when nothing has geometry.